When the kit's serial port disappears during a run, for example because the USB cable is pulled or the adapter resets, the run tool does not react. The run keeps going as if nothing happened until the silence timeout stops it. It should say that the port is gone and pause the run. When the port comes back, it should say so and resume, settling the interrupted point again. If the port stays away past the give-up time, the run should still stop. The record's uncertainty column should also follow the configured coverage factor, not a fixed one.

At the moment `Run` builds the kit line with the port in its constructor (`kit.emplace(port, plan.Analyzer, clock)`), and `OpenKit` calls a bare `kit.Open()`. Besides the sample and lapse callbacks, nothing tells the engine about the port's state. The engine's silence check sits at the top of `Advance`, and `Tick` returns early while paused, so a paused run never gives up. The kit line's interface now takes the port in `Open(port)` rather than at construction, so both call sites change. It also exposes `OnPortGone`/`OnPortBack` and a `Monitor()` whose `Accuracies` I set from `settings.Accuracies`.

I wire `OnPortGone` to announce the loss with `kRunPortGone` and call `engine.KitLost(gone)`. That pauses the run with a journal reason and marks it as kit-lost. I wire `OnPortBack` to announce the return with `kRunPortBack` and call `engine.KitBack()`, which clears the flag and calls `Continue()`, so the point is applied and settled again. I reuse the existing pause/continue path instead of adding a separate state, so the journal shows an ordinary paused/resumed pair. A pause caused by the kit must still let `Tick` run the silence check. A user's own pause must not, which is why the check moves into `GiveUpWhenSilent` and `Tick` calls it only when the pause was caused by the kit. `KitLost` does nothing if the run is not running or is already paused, so a user pause is not taken over. `Finish` clears the flag.

`TRunFolder::Create`/`Open` now take the coverage factor that names the record's uncertainty column, so I pass `settings.Accuracies.CoverageFactor` at both places. Tests should pin down two things. First, losing the port and getting it back leaves the run settling, with paused/resumed as the last events. Second, a port that stays lost past 120 s stops the run with exit status 2 and the "has not answered" reason.